The device table's selection checkboxes redraw too much and sometimes show stale state. Each time the selection changes, the whole table or the affected row is told its selected state changed. Toggling selectability has the same effect, even when nothing visibly changes. A row's tick is also computed fresh on every read, so it can disagree with what the view was last told. The table should report a change in a row's tick only when that tick actually flips, so that views repaint exactly the rows whose checkbox changed.

Right now `data()` answers `selectedRole` live: a row is ticked when it is highlighted, `isSelected_` is set, and `isSelected_` returns true for the device. Change notification is separate. `selectionChanged(row)` fires `selectedRole` for one row, or for every row when given a negative index. `setSelectable` also bundles `selectedRole` with `selectableRole` across all rows. Callers therefore have to guess which rows might have changed, and they guess broadly. A row that gains or loses `highlighted` through `apply` has its tick change without any targeted `selectedRole` signal.

I'll keep a set of ticked row keys as the state the view was last told about. `data()` reads from that set. A refresh pass recomputes the tick through the same predicate as before. It compares the result against the set and emits `selectedRole` only for rows that differ. This is better than keeping `selectionChanged` with a smarter range, because only the model can know which rows really flipped. Keys are the identity because rows move and are replaced in `apply`. When a row is removed, its key has to leave the set inside the remove block, or a reappearing device would inherit a stale tick. After `apply` finishes its moves and replacements, it refreshes, which covers rows whose highlight changed. `setSelectable` no longer touches `selectedRole`, since selectability doesn't feed the tick. I'm also adding an `anyHighlighted` helper, probably for callers deciding whether selection UI applies.

`selectionChanged` goes away, so its callers probably need to call the refresh instead. The header needs the new member, and those call sites still need a look. Tests should check that a selection change emits `dataChanged` with `selectedRole` only for rows whose tick flipped. They should check that toggling selectability emits no `selectedRole`. They should check that removing and re-adding a device doesn't keep an old tick, and that un-highlighting a selected row through `apply` clears its tick with a signal.